Counted `for` loops and assignments to plain names in compiled methods are slower than they need to be. Each pass of a counted loop keeps a hidden count and copies it into the loop variable, ends the body's block, and then runs a separate statement mark. An assignment that self has already refused to take as a field asks self again every time. These tight loops should run faster, and their results must stay the same.

Today `forLoop` always calls `endBlock`, reads the hidden count in `numbers[0]`, adds the step in 64 bits, and writes the result to both the count and the loop variable, setting `set`. When the layout knows that only this `for` sets the slot, the variable itself can hold the count, so the ForLoop instruction gets a VariableCounts flag and counts in slot a instead of d. With no step hook installed, nothing needs to hear about the block's end. I can also do the work of the body's leading Stat inline: check for an interrupt, set the line, and jump past the mark. That needs an EntersStatement flag, which the compiler sets only when the first body instruction is a Stat that starts the block. The hooked path stays out of line and keeps calling `endBlock`.

For assignments, `skAssignSite` gains a `refusedStamp`, starting at `~0ull` so that it never matches before any refusal. A plain tree-node object refuses a name by its node's children alone, and a stamp identifies one node in one state of those children, so a matching stamp lets the assignment skip straight to the local. Tests should cover these points. A step that would pass INT_MAX must end the loop rather than wrap, whichever variant runs. Interrupts and line numbers must still work on each pass without a hook. Once a hook is installed, block-end behaviour must be unchanged. A self whose children change after a refusal has to be asked again.